The main window holds everything that is being edited: the frame on the canvas, the undo history, which frame is being edited, the tween box value, the saved flag and the open file's path. It also runs new, open and save and the figure and undo commands itself, so none of this can be driven or tested without the widgets. I want the editing state and its operations to live apart from the window. The window should only forward commands and redraw when told something changed, with the same behaviour the user sees today.

Today TMainForm owns EditFrame, UndoRing, FEditingFrame, FSaved, MvxPath, FrameNumberText and TLLastFrameClicked. It does its own project work in NewProject and DestroyProject, and the same goes for AddFigure, InitUndo, AssignUndo and AfterUndoRedo. Every one of these mixes model changes with widget calls. DestroyProject resets the document and also calls Timeline->SetNumFrames and RefreshFrameButtons. AddFigure edits the figures and then updates the status bar and redraws. That mixing is why the logic cannot run without a window. SetSaved also has an odd trick: to force a title refresh, callers first set FSaved to false and then call SetSaved(true).

I'll move the state and the operations into a session object that the window owns as a public member, Session. The session emits signals instead of touching widgets: EditFrameChanged, EditingFrameChanged, FramesChanged, ProjectReplaced, SavedChanged, UndoChanged and RecentFilesChanged. The window hooks these up once in ConnectSession, which the constructor calls. I could give the session a back-pointer to the window, which is what the code already does for the canvas through its Host callbacks. But that keeps the session dependent on the window and gains nothing for testing. Signals leave it free of any widget.

On the window side, AfterUndoRedo becomes EditFrameChanged, since the redraw after undo is just the response to the edit frame changing. SetSaved becomes UpdateTitle, which reads Session.Saved() and Session.MvxPath() every time, so the false-then-true trick goes away. SetAnimationDimensions splits in two. ApplyAnimationSize only updates the view page size, the timeline aspect ratio, the canvas dim and the editing area. SetAnimationDimensions calls it and still marks a project that has frames as unsaved. ProjectReplaced can then call ApplyAnimationSize after a load without wrongly dirtying the project it just opened. The frame label uses Session.EditingFrameNumber() in place of the FrameNumberText string.

A few behaviours need care. Window-level NewProject used to call StopButtonClick. Now the session cannot stop playback, so EndDragAndStop has to actually stop as well as end the drag, which its name already promised. The undo and redo actions should also be disabled while playing. The first-activation path calls Session.NewProject directly, because nothing can be playing or dragged yet. The tween box commits first, then reads Session.TweenBox(), and only changes the frame when a single frame is being edited. The Save As V4 checkbox has to feed Session.SaveAsV4 on toggle, because the session will write the file. Timeline's OnSetValue stops passing the draw flag, since redraws now follow the signals.

In the session, ConfirmDiscardProject should return the saved flag after a Yes. That way a save that was cancelled or failed keeps the project open. OpenProject should read the whole file before asking to discard, so a bad file leaves the open project alone. A loaded file whose LastFigureID is above the kept-ID limit comes back unsaved, because its IDs are renumbered. The file commands in the window's file unit shrink to forwarders, and the header changes to match. The callers of the removed members, such as the canvas host's AssignUndo, SetFigureStatus and DrawGhostEdit, all switch to going through Session.

Tests can now construct the session alone. NewProject should give one selected figure of type 1 centred on the page, a clean saved state and an empty path. It should emit ProjectReplaced and SavedChanged. Undo and redo should restore the frame and emit the matching signals. Cancelling the save question must keep the project. Opening an unreadable file must leave everything untouched.